When a late event reply arrives and is handed to the driver's late-event sink, an exception thrown by that sink escapes and disrupts whatever line exchange is currently in progress. A failing sink should not affect the ongoing exchange. The event is simply given up.

TakeLateReply decodes a reply that arrived after its exchange had finished. If the reply is an event and TakeEventReply yields TPollResult::Event, it calls lateEventSink_(event) directly. That call runs inside whatever exchange is currently reading the line. Anything the sink throws, whether from its own storage, a queue or a callback, therefore unwinds through the current read and makes that read look failed. The fault belongs to the driver, not to the exchange.

I'll switch to an early return when the result isn't an Event or there is no sink, then wrap only the sink call in a catch-all that swallows the exception, with a comment explaining why. Decoding and TakeEventReply stay outside the try, so their failures still propagate as before. A test should register a sink that throws and check that the exchange in progress still reports its own outcome normally.